Several tests in this suite are written unevenly, which leaves gaps. The box-survival test checks the "notice" and "ask" boxes differently depending on whether the window is merely unloaded or actually deleted. It never confirms that a window that is only unloaded still exists. The icon test only checks disc brightness for icons whose names end in kuro or siro, so any other icon slips through unchecked. The timer driver and one click test also carry redundant code. The tests should cover both survival cases the same way, check every icon except "ban", and read more plainly.

The timeline helper runs the two timers by hand. Each step it picks whichever timer is due first, calls Timer2_Timer or Timer1_Timer through an if/else, then reschedules that timer from its interval. The if/else repeats the same choice the next line already makes with the ternary on pen. I'd rather choose the member function with that same ternary and call it through a pointer to member. That way the pick, the call and the reschedule all key off pen in one form. Behaviour stays identical; the timers still fire in the same order and due times.

The survival test is the main concern. Today the first half installs a hook that unloads Form6 without settling. It asks with a queued "true" and expects Gone, then checks that a fresh window's notice doesn't survive. The second half settles inside the hook, so the window is really deleted. It checks notice then ask, but queues no answer, and only that half checks a QPointer for null. So each mode covers a different subset, and nothing asserts that an unloaded-but-not-settled window stays alive. I'll first check once, with no hook, that a shown Form6 survives a notice. Then I'll loop over deleted false and true. Each pass sets a hook that unloads and settles only when deleted is true. Each pass runs both notice and ask on a fresh QPointer, with a queued answer for the ask. It then asserts that w.isNull() equals deleted. The "false" case now pins down that an unloaded window is not freed early. Queuing the answer in both passes keeps the ask path the same so that only the hook differs. Each pass shows Form6 again, so a window gone in the previous step doesn't leak into the next.

In the click test I'm dropping the isUnloaded check after the closing click. The lines after it already assert that MMControl1 is closed and that loadedWindows returns to just the opener. Those assertions pin down the observable result. Whether isUnloaded is still worth keeping or exposing elsewhere needs a separate look.

The icon check tests kuro names for a dark disc under 90 and siro names for a light one over 190, and lets anything else pass. I'll check every icon except "ban", with kuro expecting a dark disc and everything else a light one. This is stricter. Any icon besides ban that isn't a kuro must now have a light disc at pixel (6, 15). So I need to confirm the icon set really is ban plus kuro/siro variants, or this will fail for a legitimate icon. The message becomes "name disc", with a comment saying which colour is expected. The size and red-pixel checks stay as they are.

No production code needs to change for any of this. I'll rerun the suite to make sure the box loop passes in both modes. The interesting assertion is the non-null pointer in the unloaded case. If it fails, the box code is probably deleting windows earlier than its contract says.